The source does not match what the project's formatter now produces. Several statements are wrapped as if for a narrower line limit, such as the play(...) call and its callback in the save/load test about running without a sound device. A formatting check or a plain formatter run therefore rewrites these files and adds noise to unrelated work. The files should already be in formatted form, with no change to behaviour.

The save/load test asserts on a call to play() with a frame script and a lambda. The lambda records each new szVoice from MsgWindowData.MsgData and notes whether SelectWindowData.nInitFlg is 1 at procStep 5. Today the script string is split across three lines inside ASSERT_EQ. The voiced condition is also broken over two lines. Both breaks suit a narrower limit than the one the formatter now uses. With the current settings the formatter puts the whole play(...) call on its own lines under ASSERT_EQ, with the closing 0 on a line of its own. It fits the concatenation of the script and the two SaveIn calls into two lines, and it keeps the voiced check on one line. Elsewhere, the declaration of StateRefuses in a header joins onto a single line for the same reason. I also need to check whether other files show the same pattern.

I mean to run the formatter rather than rewrap by hand. Its own output is the only layout that will stay stable under later checks. Hand edits could differ slightly and cause the same churn again. The work is layout only. The script text, the order SaveIn(1, 1800) then SaveIn(2, 10), the lambda body and every assertion stay the same. No new test is needed. The existing test should compile and pass as before, and a second formatter pass should leave the files unchanged.